When a chosen file has a long name, the label in the main window shows it whole, so it overflows or gets cut off at the end and the extension disappears. The label should fit the name into its width, dropping the middle and keeping the start and the extension. The full path should stay readable in the tooltip.

Today Form1::afficherchoix joins the file names with ", " after prefixe and puts the result in Label as it is. The tooltip already holds the full paths, one per line. Nothing limits the text to the label's width, so a long name is at the mercy of the layout, and whatever gets lost is usually the end, which is the extension. I will measure with the label's fontMetrics and shorten the joined names with elidedText and Qt::ElideMiddle. The room left is the contentsRect width minus the advance of prefixe, with a small margin taken off. Word wrap or a wider window would not keep the extension visible in every case. Eliding only the names means the prefix always stays whole.

The test picks one long name with an accented character, repeated several times, ending in "fin.odt". It checks that the text starts with prefixe plus "Exercices" and ends with "fin.odt". It checks that the text contains the ellipsis character and that its measured advance fits within the label's contentsRect width. It checks that the tooltip holds the full path and that CMDialog.FileTitle is the unshortened name.